The float path of TrellowPhaser::processRun reads two 32-bit samples at a time from each host input buffer by treating them as one double. A host only guarantees float alignment for these buffers, so at an odd offset or with an unusual buffer that read is undefined behaviour. The read needs to be valid for any float-aligned buffer, with unchanged output and speed.

Right now the paired loop in processRun casts inL + i and inR + i to const double* and calls _mm_load_sd. The intrinsic itself tolerates misalignment on x86, but the cast and dereference through a double pointer claims 8-byte alignment and breaks aliasing rules. A host's float buffer only promises 4-byte alignment, so the compiler is free to assume something that isn't true. Aligned loads would be no better, and neither would requiring the host to align its buffers, since nothing guarantees it. I'll add a small helper beside loadPair that copies the 8 bytes into a local double with std::memcpy, builds the vector with _mm_set_sd and casts it to __m128. Compilers fold that into the same single movsd, so the code generated should stay the same. This needs <cstring>. Both input reads go through the helper. The unpack, the widening conversion and the frame ordering stay as they are.

The case worth covering is a float buffer that starts 4 bytes past an 8-byte boundary, with an odd frame count so the one-frame tail runs too. A test should process it and compare the output sample for sample against frame-by-frame processing. The double path is not affected.